STP bodies now keep their payload as a plain decoded value. The body layer is moving STP, and DMP with it, to a packed form of the value, so an STP is built from that packed form. The request-frame tests still build STP bodies straight from a decoded value. They need to build them the new way. The frames they check must stay byte-for-byte what they are today: trivial bodies still write no section, sizes and headers still match, and too-deep values are still refused. This shows the change of representation alters nothing on the wire.

The request-frame tests build STP bodies by brace-initialising Stp with a serialization::Value as the first member, then an integer and an optional CompressionInfo. Examples are stp_of_size, the "STP of nil" and "STP of []" trivial cases, the int64 7 body in the header-prefix test, and the 600-deep nested array in the refusal test. Once Stp's first member becomes body::PackedValue, those initialisers no longer match. The sibling response, parse and TempDataObject tests are being moved over the same way, and they wrap each Value explicitly. That suggests the conversion is not implicit, or at least is not relied on.

The smallest change is to keep building the same Value and wrap it in PackedValue(...) at each Stp construction site. A using-declaration for qzfastobjects::body::PackedValue goes next to the existing ones for Stp and TempDataObject. I could write helpers that build packed values directly. But wrapping keeps every test's intent and expected bytes unchanged, and it matches what the other test files do. Then any difference in output points at the representation, not at the test.

The edge cases are in the assertions that stay as they are. stp_of_size still relies on 4 bytes of container header plus 3 of bin16 header. So packing a Bin of total minus 7 bytes must still produce exactly total bytes. The trivial-body cases, nil and an empty array with compression off, must still write no section. That means triviality detection has to work on the packed form. The deep-nesting case matters most. Wrapping a Value nested 600 levels in PackedValue must not fail or abort at construction. Serialising must still refuse with Invalid("bad msgpack payload") and leave the output as it was. If PackedValue encodes eagerly, I need to check how it handles that depth. Probably it has to defer the failure, or record it, until encode time.

Beyond this file, Stp's definition, Dmp::make and TempDataObject::dmp need the new member type, and the response and parse tests need the same wrapping. The tests should pin down unchanged wire bytes for every body kind. They should also check that the header is still the frame's prefix, that trivial STPs still write nothing, and that the too-deep refusal still happens at serialisation with the same message.